When a payload claims to come from a window handle that nobody on the bus owns, the endpoint refuses it. But every such call still costs a fresh owner lookup on the bus while it waits, so a flood of calls naming one unowned handle is held and queried over and over instead of being turned away at once. Repeated calls naming a handle already found ownerless should be refused straight away. A handle that some window later takes must still be accepted from its real owner.

Right now `Admission::senderOwner` returns Verified when the directory's `ownerOf` matches the caller and Refused only for a negative handle. Everything else comes back Unknown, which sends the call through `lookUpOwner` to ask the bus. When the bus answers that nobody owns the handle, `ownerKnown` settles the waiting calls. Nothing is kept, so the next call naming the same handle waits on another lookup. That is the hold-and-ask cost I want to remove.

I plan to remember ownerless handles in a set, `m_ownerless`. `senderOwner` will refuse at once when the directory has no owner for the handle and the handle is in that set. The risk is refusing a window that joins later. That is why I record a handle only when the directory `isReady()`. A ready directory follows the bus's name changes, so a window that takes the name shows up in `ownerOf` before it can make any call. Once it does, the owner is no longer empty and the set entry is skipped. A directory that is still loading could miss that join, so its answers are not remembered. To bound memory I clear the set when it reaches `MaxHeld`, rather than evicting entries one at a time. A cleared handle just costs one more lookup.

The header needs `QSet`. The test has to pin down the recovery path. Deliver twice from an unowned handle and expect the SenderMismatch error name both times. Then register that handle's service name on the session bus and deliver again. That delivery should return no error and raise `DataArrival` exactly once. Releasing the name through a scope guard keeps later tests clean.